The FormataTX text-formatting logic is duplicated across the Bematech and Epson printer drivers. Each copy checks for an open port, validates the style numbers, prints and resets the style. The copies can drift apart. One shared implementation is wanted, with Epson still forcing left alignment and Bematech leaving alignment alone.

Today both BematechMp2032::FormataTX and EpsonInterface::FormataTX do the same steps against their job_. Each checks job_.ready(lastProblem_). Each maps the numbers through vendorTextStyle and sets lastProblem_ to "Formatação de texto inválida" and returns 0 if there is no style. Each then sets the style, writes the text, resets the style to {} and returns 1. The only difference is that Epson sets TextAlignment::Left before styling.

I'll move this sequence into PortJob, since it already owns ready() and the EscPosJob. The alignment becomes a std::optional<TextAlignment>: Epson passes Left, and Bematech passes std::nullopt so nothing about its output changes. The problem string is passed by reference, so lastProblem_ stays the driver's own. The header needs the declaration and probably <optional>. Tests should pin down four things. With no port open, the call returns 0. Invalid numbers give that exact message. Epson's output starts with the left-alignment command and Bematech's does not. Both end with a style reset.